The sources and tests are formatted inconsistently. Namespace and class openings put the brace on the same line, while function bodies put it on its own line. Some short functions are written on a single line. A few statements and comparisons run past a comfortable line width. Trailing comments sit three spaces after the code, or are padded by hand to line up. I want one consistent layout applied across the project, so that diffs stay about content rather than whitespace and new code can be formatted automatically.

In this holiday-list test file the anonymous namespace opens as "namespace {" and the test class as "class TstHolidays : public QObject {". Functions such as writeFile, however, already put their opening brace on a line of its own. Trailing comments such as "// sorted" are preceded by three spaces. Two lines are too long: the writeFile call in defaultFolderUsedThenSavedToData, and the QCOMPARE on the three categories. Other files follow the same pattern. They have one-line helpers like int32At, putInt32 and saveCategories, and hand-aligned comment columns in test comparisons.

I want the layout to be reproducible, not restyled by hand, so I am settling on one rule set and applying it everywhere. Namespaces, classes and functions all get the opening brace on its own line. Struct definitions such as Node probably keep the attached brace, since the rules treat them separately. Short functions are expanded, and a single space separates code from a trailing comment. Consecutive trailing comments stay aligned with each other, as in the int32At checks. Long argument lists wrap and align under the first argument. That is why the third fromUtf8 string lines up inside QStringList's brace, and why the continuation of loadCategories' parameter list aligns under its first parameter.

The change is whitespace only. No token, string literal or comparison value changes, so the encoded UTF-8 strings in the holiday and category data must stay byte-identical. The check is that the existing test suites still build and pass unchanged, and that running the formatter a second time produces no further edits.